After opening a lottery file, the program still treats the records as unsaved if they were unsaved before. The Save dialog proposes only the bare file name rather than the file's full location. Cancelling Save silently drops the unsaved flag, so exiting loses work without a prompt. Opening a file should leave the records counted as saved, and the file's full location should be remembered and offered when saving. Cancelling Save should keep the records marked unsaved.

Today OpenDatabaseFile leaves Modified as it was on success and clears it on failure. It records only LastFileName, the bare name without a folder. Freshly loaded records match their file, so carrying a stale Modified forward makes leaving ask about work that is already on disk. I want Modified cleared on both outcomes. I also want the full path kept in a FilePath field on AppState: set on a successful open or save, and emptied together with LastFileName when an open fails. saveFile should pass FilePath to the dialog, falling back to LastFileName when FilePath is empty. It also must stop clearing Modified on a cancelled dialog, because nothing was written.

In this test, every open outcome should leave Modified false. FilePath should equal dir.path(name) only when the file loads, and be empty otherwise. The controller tests need the same updates. The cancel-then-exit case should now show the unsaved-changes prompt naming the current file.